The board display class names its data members with an `m_` prefix, while other classes in the project, such as the full-screen window, are moving to a trailing underscore. Mixing the two conventions makes the code harder to read and review. Bring the board display class in line so its members use the trailing-underscore form, both in the header and in every source file that implements the class. Nothing visible to users should change. The public accessors keep their names and behaviour, so callers need no changes.

Right now the header for BoardDisplay declares its references as m_game, m_settings, m_geometry, m_host, m_sound, m_terminal, m_reporter and m_clock. Its owned state is m_style, m_empty, m_buffer, m_shown, m_sprites, m_checkerSize, m_places, m_cubePlaces and m_screens. Inline accessors such as style(), boardSize(), checkerPlaces(), shownImage(), bufferImage(), cubePlaces(), checkerWidth() and checkerHeight() return those members directly. The full-screen window is already being moved to names like board_ and playerList_, so this class is now the odd one out.

This is a pure rename. Each m_x becomes x_: m_places becomes places_, m_cubePlaces becomes cubePlaces_, and so on. I keep the stem so a reader can map old names to new ones directly. I am deliberately not renaming the public methods, because that would spill into every caller. Declaration order stays the same. That matters here because the constructor's initializer list has to follow it, and reordering would risk a -Wreorder warning. The default initializer on cubePlaces_{} stays, so the cube places still start zeroed.

A few spots need care. Some parameters share a stem with a member: the constructor takes game, settings, host and others, and setStyle takes style. Members written with the m_ prefix never collided with them. With the suffix they still don't, since style and style_ are distinct. I have to make sure setStyle assigns style_ = style and not style = style. Likewise, I must not accidentally shadow the style() accessor inside member functions. In prepareSprites, the locals chips, flat and dice sit next to members like style_.dice, so only the member references change. The loops that use Black/White indices into sprites_ stay as they are.

The implementation is split across several source files: the constructor, style loading and sprite preparation in one, and dice and cube drawing in another. Each needs every m_ reference replaced. After the edit, a search for `m_` in BoardDisplay code should turn up nothing from this class. Other classes may still need a look for leftovers, but that is separate work.

No behaviour changes, so compiling is the main check. Existing display tests should still pass unchanged. If I want one pin, a test can check three things. After setStyle, boardSize() matches the style's board image. shownImage() and bufferImage() equal the empty board. cubePlace() returns a null point for out-of-range places such as 0 or 6. That would not catch a mistyped self-assignment in setStyle.